Every recorded host call first asks whether anyone is listening, and that check goes through out-of-line calls and the active host's Trace(). This is paid on every call, even when no host is active or tracing is off. The no-trace path should be cheap and inline, with tracing output unchanged.

Today the active host is a file-local thread_local Host* in the host's source file, reachable outside that file only through the out-of-line Host::Active(). Recorder::Listening() is also out of line: it calls Host::Active(), then host->Trace(), then tests enabled_ and depth_. Every HostCall factory (Set, Call, Get and the rest) starts with Listening(), so the common untraced case costs several calls across translation units. I plan to move the thread-local into the recorder header as an inline constinit thread_local holding both the host and its recorder. HostScope caches &host.Trace() when it opens. Active() and Listening() then become inline reads. I want one struct and not two separate thread-locals so that HostScope saves and restores host and recorder together; its previous_ becomes that struct.

Host::~Host still has to clear the slot when a scope is left open, and it must now reset both fields. I am also wrapping line building in Traced with a lambda, so the text is built only once the call is actually traced. A test should check that nested scopes restore the outer host and recorder. It should also check that a disabled recorder, or a call at nonzero depth, records nothing, and that the trace output itself does not change.